During a network bout's set-up, the two copies exchange their fighters, but nothing stops a player from changing their fighter meanwhile. The shop can stay open once a guest connects, and it can be reopened through the hub's HP-up button. A purchase made then means the other copy fights a different fighter from the one the player actually has. From the moment a link starts setting up until it either fights or goes idle, the shop should be closed and impossible to open. The hub button should come back as soon as set-up ends.

Today NetworkBout moves between Idle, SettingUp and Fighting by assigning phase_ directly. This happens in stop, connected, openBattle, battleClosing, setupTimedOut, backToWaiting and detach. None of those assignments tells the link window anything. So the shop (Form5) can stay open through the whole set-up, and the hub's HPUP button stays usable. Until now the shop only closed when the battle screen opened. By then the fighter data has already been swapped, so the guest's copy of the host may not match the host that actually fights.

I want a single place that changes the phase. It would notice when SettingUp is entered or left and tell the BoutLink through a new virtual call that holds or releases the fighter. Form11 implements it by closing Form5 when held and by enabling HPUP to the opposite of held. Putting this in one transition helper is better than sprinkling calls at each assignment: there are many exits from set-up (fighting, timeout, stop, back to waiting, the link window going away), and any one that gets missed would leave HPUP stuck disabled. The helper only calls out when the SettingUp-ness really changes, so Idle to Idle or Fighting to Idle makes no call. The helper has to check out_ as well. In detach, the phase change must happen before out_ is cleared, so the window still gets its release. That means swapping the order there.

The test should keep a box open on the guest so the set-up is frozen mid-exchange. While it is open, the host should report settingUp(). Clicking HPUP on the host should be refused as not usable, and the host's screens should list only Form4 and Form11. Once the bout opens on both sides, every part's HP of the host's own fighter should equal the guest's copy of its opponent.